Style and outfit point sums can wrap around when data holds very large numbers, and data values such as weights, bonuses, stage numbers and picture indexes are taken without range checks. Scores should saturate rather than overflow, and out-of-range data should be refused.

ScoreManager::AddScore already guards against wrap: it widens score plus delta to long long and clamps the result to 0 and 0x7FFFFFFF. Every other point sum does a plain int +=. That covers StyleManager::ScoreItemForStyle, ScoreSlot and the accessory and combo bonuses in ScoreOutfit, Rack::BestAvailable, ClothingOutfit::Finalize, Customer::LeaveForRunway and LevelStats::AddOutfitScore. So a large weight score or bonus from data can overflow there. I want one saturating int add shared by all of them. Then AddScore should use it too, rather than keep its own widening code. AddScore becomes std::max(0, AddSaturated(score, delta)). Gains stop at int's top, and losses still stop at 0.

Saturating sums are only half the fix. The loaders should also reject values outside their ranges: stage num within 0 to StageCount, weight within 1 to MaxStyleWeight, combo bonus within DataPoints, and index, layer and backIndex within their picture and layer bounds. Tests should check that AddScore with INT_MAX keeps the score at INT_MAX, that a large negative delta gives 0, and that an out-of-range weight is refused at load.